When the sound server restarts, or the device the stream plays on goes away, an awake output stays silent. It only reconnects when the next sound is asked for, and that sound itself is lost. During a call the output is kept awake so the first sound is heard at once. After a server restart or a device change, the first sound is dropped and the output is not awake again until later. An awake stream should find its way back by itself, soon after the server or a device returns. It should not wait for a sound and should not spin while asleep.

Right now onContextState only handles the ready state: when the context is ready and there is no stream, it opens one. Any other state, including failed or terminated, is ignored. onStreamState feeds and uncorks when the stream is ready and something is queued or the stream is awake, and ignores every other state. So when the server dies, or ends the stream because its device went, nothing happens until a later call goes through connectIfNeeded. A stream that is only awake makes no such call.

I could set PA_CONTEXT_NOFAIL and let libpulse wait for the server. But libpulse learns of a new server only over D-Bus, and not at all when PULSE_SERVER names one. It also does nothing for a stream the server ended while the context stays good. So I am keeping my own timer on the mainloop API. A time event fires kRetryEvery (500,000 µs) after each failure. Its handler clears the event and calls connectIfNeeded if the stream is still awake. retryWhileAwake returns early when the stream is not awake or a retry is already pending, so failures never stack timers. Each try costs only a failed socket connect. When the context goes bad I also call forget, so a sound the server never had does not play later after the game has moved on. The class comment needs to say this.

There is no point retrying while asleep. keepAwake(false) cancels a pending retry, and onRetry checks m_awake again anyway. The destructor cancels under the lock before disconnect and before the mainloop stops, so no event fires into a dead object. All of this relies on connectIfNeeded rebuilding a context or stream that has gone bad. I still need to check that it does that for a failed context and for a failed stream on a good context.

The header needs a forward declaration of pa_time_event, the m_retry member, the three methods and the constant. The play_waves tool should print when a waited-for file appears, so a test can time it against the awake messages. A test should keep the output awake, restart the server or remove the sink, wait for a marker file, and then check that the output is awake again within about a retry period, with no sound asked for. It should also check that a sound asked for during the outage is never heard, and that after -awake nothing reconnects.